The match-count panel on the search frame is wrong after a search. It updates only every few matches (every ten on panel 9 by default), so a run with 3,907 matches still reads 3900. A run with fewer matches than one step, or with none, keeps whatever count the previous run left. The panel should show this run's count and end on its exact final number.

Right now run_search writes the match count only from the running update that fires every match_count_step matches. Nothing clears the panel when a run starts, and nothing writes it when the run ends. So the last multiple of the step stays, and a run that never reaches a step leaves the previous run's text. My plan is to empty command.match_count_panel at the start, when it is nonzero. Then I write outcome.matches at both exits: the cancelled return and the normal end after the file loop. One small lambda serves both exits so they cannot drift apart. With zero matches I leave the panel empty instead of writing "0", which fits the cleared start. Where the panel is 0 the command asked for no count, so nothing is touched.

The header comment describing match_count_panel needs to say it is emptied at the start and shows the final number at the end. Tests should put "3900" in panel 9 first and check each case: 37 matches reads 37, 6 matches reads 6, exactly 20 reads 20, and no matches leaves the panel empty.